The per-sample control path in the synth voice repeats the same small pieces of logic in more than one place. These are the glide "still moving" test, the four-envelope hold check, and the writes of gain and post-filter noise. Copies like these can drift apart, so each piece should be stated once. The voice must sound exactly the same afterwards.

Today advanceHeldControl recomputes whether glide still moves with an inline sameBits expression. It also ANDs the four envelopes' isHolding() inline. Both advanceHeldControl and updateControl write gainBuffer, postNoiseL and postNoiseR by hand in three identical lines. Mod slot activity has the same problem. setUpPiece keeps slots by source alone, while evaluateModulation skips on source, destination and amount. I want each fact to live in one named place, so I am declaring private helpers for glide movement, envelope holding and per-sample gain writes. I am also giving ModSlot an isActive() used by both setUpPiece and evaluateModulation.

The helpers are forcedinline and keep the exact order of operations. Noise must still be drawn L then R once per sample, so the noise sequence is unchanged. One behaviour shift is that setUpPiece now drops slots with no destination or zero amount. Those slots add nothing in evaluateModulation anyway, so the output is probably identical. A test should pin the rendered output bit-for-bit against the current version, including for glide and for zero-amount slots.